When an invoice's receivables stay overdue past the payment plan's days, the claw-back works out the seller's advance again from the invoice's products value, discount and percentages. That figure is often not what the seller was actually advanced. It ignores the invoice's own commission base and the seller's share of the reduction. It also takes back again anything an undelivered-receipt reversal already took back. It should take back only the reversed share of the advance still standing for the seller, never more than that advance. The invoice's receivables not yet in a commission payment should then be recalculated on the seller's whole percentage.

Today `ValorEstorno` takes `vl_produtos` minus `vl_desconto` and multiplies it by the slot's `poComissao`, `poCreditoFat` and the invoice's `po_comissao_estornada`, rounding once. It is a parallel calculation of what the seller was advanced, not a reading of it. `EstornarSlot` writes the debit settlement and turns the slot's `ST_CREDITO_FAT` to 'N'. Nothing else about the invoice changes. The receivables still open keep whatever commission state they had.

The figure goes wrong in several ways. The type "1" rows are built on the invoice's own commission base, net of the seller's share of the reduction, so the products-minus-discount formula can land on a different amount. The undelivered-receipt phases may also have already debited part or all of that advance. Recomputing from the invoice then takes the same money back twice.

I would rather read the advance than refine the formula. Copying phase 5's base and reduction rules into this phase would just give two calculations that drift apart. So `ValorEstorno` asks `AdiantamentoEmPe` for the advance still standing. That function uses the seller's type "1" rows as written, less what a receipt reversal took. `ValorEstorno` then applies the reversed percentage to that amount in one extended product. For this it needs the `SessaoBanco`, so `GravarAcertoEstorno` passes `contexto.sessao` through. I clamp `po_comissao_estornada` to the range 0 to 100 so that a stray value can never debit more than the advance or produce a credit.

The second gap is what happens after the claw-back. Once the advance is taken back, the invoice's unpaid receivables should earn the seller's whole percentage when they are paid. Phase 6 only computes receivables flagged for it. So after an invoice's slots are processed, I set `st_calc_comissao = 'S'` on its `mov_financeiro` rows where `id_comissao_gerada is null`. Receivables already in a commission payment stay untouched. This should happen only if some slot actually reversed, and only once per invoice. `EstornarSlot` therefore returns whether it wrote a settlement: false for `idVendedor <= 0` or a credit flag other than "S". The caller accumulates this as `EstornarSlot(...) || estornou`, with the call on the left so short-circuiting never skips a slot.

There is a knock-on effect. Clearing the slot's credit flag would make phase 5 drop that seller's type "1" row on its next rebuild, and the seller would lose the advance a second time. Phase 5 therefore has to keep rebuilding the row when a reversed share exists for the seller. The receipt reversal should also debit only the reversible part of the advance. Both belong with this work, and I want to check they agree with the amount `AdiantamentoEmPe` reports.

The existing example test needs type "1" rows for the sellers; I'll seed 20.00 for each. Its "nothing in mov_comissao" check must narrow to type "3" rows. The test should pin down that receivable 2, which is unpaid and not in a commission payment, gets `st_calc_comissao` set to 'S'. Receivable 1, which carries a generated commission, must stay null. The phase caption should still read "Fase 9/9". After a second full run there should still be a single settlement.